Counting parts for a very tall build-ready model is slow, because the planner walks every layer even where the layers just repeat. The planner is about to start handing counting sinks whole repeating periods at once. The parts counter needs to accept those periods and give exactly the counts it would get if every layer were planned one by one.

Today PartsCount::Put bumps counts_[part.kind][colour index] and total_ by one per part. Its colour index comes from FindLDrawColour minus LDrawPalette().data(). The planner is gaining a way to skip repeated periods. It asks the sink whether it TakesRepeats and then calls Repeat with a span of layers and a count of times. PartsCount has to opt in and override Repeat. The simplest correct approach is to factor the increment into a private Add(part, times), which adds times to both the cell and total_. Put then becomes Add(part, 1), and Repeat walks every layer of the period and calls Add for each part with times. Multiplying per part instead of replaying the loop times over keeps the cost independent of the height. An empty layer in the period adds nothing, which is right. The counters are already uint64, so large multiples fit.

BookletTally delegates to parts_.Repeat as well, so it relies on this being exact. A test should plan the same terrains twice, once with a sink that takes no repeats and once with a PartsCount subclass that records the repeats it took. It should check that some repeating actually happened and that the plan counts match. Total and every Count(kind, colour) must be identical.